When a download finishes, the engine can only rename the partial file onto the target name. Callers who want to put the song there themselves, for example with a tag written in front of the audio, have nothing to hook into before the task reports it is finished. They need a way to do that step. If their step fails, the song must still be saved as it was received, and the outcome must say that their step failed.

Today `settleFile` calls `m_target.complete()` once the ledger is complete and no write failed. That flushes, renames the partial file onto the target without overwriting anything, and removes the journal. The caller gets no chance to touch the song before kind 4 arrives. I'll add an optional publish callable to `DownloadSettings`, run on the control thread. It gets the partial path and the target path, both converted to local text with `Utf8ToLocal`, because the callback works with local paths. Before calling it I flush the partial file, so the step reads every byte from disk. If the flush fails I skip the step and go to the plain `complete()`, which will probably report the same error. If the step returns true, the target now holds the song. The task then closes the file, removes the partial file and journal, and syncs the folder. If it returns false, it has promised to leave the target name free and the partial file untouched. I fall back to `complete()`, log the problem, and set a flag so the outcome can report it.

I considered letting the step failure fail the whole download. I rejected it because it would throw away a good song over a cosmetic step. The outcome field is only set when the download is complete. A test should run both cases: the step receives the whole partial file before the finish event, the target ends up with the step's bytes or the raw bytes, the flag matches, and neither the partial file nor the journal is left behind.